The program's message boxes (errors, plain messages, yes/no and OK/cancel questions) take whatever window Qt reports as active as their parent. When no window of the program holds the activation, for instance while the user is in another program or the window manager reports the whole program inactive around a box, the box gets no parent at all. The window manager then need not keep it above the program's windows, and it can end up hidden behind the main window. Every box should belong to the dialog the user is working in if one is open, and otherwise to the main window.

Today the shared helper `ask` builds each QMessageBox with `QApplication::activeWindow()` as its parent. That is right while the program is active, but it returns null whenever no window of the program has the activation. Then the box is a top-level window with no transient owner, and nothing ties it to the main window. The error box from a failing start is the case that matters, since it can appear while activation is between windows.

I'll pass the owner into `ask` and choose it in a small helper. The helper tries `QApplication::activeModalWidget()` first, so a box raised from inside an open dialog stacks on that dialog. If that is null, it tries the active window. As a last resort it falls back to the main window. Activation alone cannot find the main window when nothing is active, so `MessageBoxes` has to be told about it, and I'll add `setMainWindow` for that. Checking the modal widget before the active window keeps dialogs from being skipped over. If `setMainWindow` is never called, `mainWindow_` is presumably still null, and `ask` would pass null as the parent, which is the same as before.

Elsewhere, main has to call `boxes.setMainWindow(&VostrelF)` once the main window is constructed. The activation bookkeeping in the main window is also being reworked around box open and close timing, but that is separate. A test should run with two rows. In the first, no window is active and a parentless main window is set, and the box's parentWidget must be that main window. In the second, a shown and active QDialog owned by the main window must become the box's parent. The test can read the parent from `activeModalWidget()` in a zero-delay timer and then accept the box.